The comment before the attach in ReadJob::attachAndRead still says the attachment takes the session's values with a statement of its own before a cancel can reach it. Attaching no longer works that way. The comment should say what actually protects this window, so readers reasoning about cancel races aren't misled.

Right now attachAndRead runs db.impl().adopt(attachDatabase(params_)) inside guarded() and only then calls publish(). The comment explains the gap by an attachment taking the session's values before publish, and by adopt() detaching one that cannot take them. The attach step apparently no longer runs that extra statement. The race test's comments are being reworded to match: the session's values are still set with setSessionContext, but a cancel is no longer expected to land while an attachment takes them. So the comment describes a step that isn't there. The code itself stays as it is.

I'll rewrite the comment to state the two facts that still hold. First, the connection owns the attachment before any cancel can reach it, and a cancel that arrives in between is caught by publish(). Second, because the whole step runs inside guarded(), nothing on the way can throw out of the worker thread. Nothing here needs a new test. The race test keeps sweeping cancels across three moments: before the attach, during the read, and while the worker detaches.